The report code hardcodes its heading and rule blue as a literal order colour ($00BBGGRR of #2E9CDB), apart from the app's shared palette. This blue should come from the same palette source as the rest of the UI, so that reports stay in step if the palette changes.

Right now kCorAzulRel is the literal 0xDB9C2E, the byte-swapped form of #2E9CDB, written out by hand. The same blue is being moved to paleta::Azul across the widgets, the page table and dialogs. A copied literal in the report header would drift if that palette entry changes, and a hand-swapped value is easy to get wrong. The header already has CorRel, a constexpr that turns RRGGBB into the order layout. So I include widgets/upaleta.h and define kCorAzulRel as CorRel(paleta::Azul). I don't add a second literal or a separate palette entry in BGR form.

Order matters here. kCorAzulRel must come after CorRel's definition, or the constexpr call won't compile. So the constant moves below the function. paleta::Azul has to be a constexpr RRGGBB integer for this to compile, which its use in the constexpr kTabela elsewhere suggests. A test can use a static_assert or a simple check that kCorAzulRel still equals 0xDB9C2E while paleta::Azul is 0x2E9CDB. Then report output keeps the same colour.